Two test programs that drive the lorvane-sim simulator each carry their own helper for starting it, and the two have drifted apart. The end-to-end test's copy never reports a failed start. If the program does not launch or prints no terminal path, the test runs on with an empty path and fails later with an unclear message. It also stops the simulator differently and reads the path with a different encoding. I want one way of launching and stopping the simulator, shared by all its tests, so that a failed start fails the test at once, at the point where it happened.

The end-to-end test defines a private `simulator` struct. Its constructor takes the arguments, sets the program from `LORVANE_SIM`, forwards stderr, and waits up to 5000 ms for the process to start. It then keeps calling `waitForReadyRead(5000)` until a line is ready and decodes that line as UTF-8 to get the terminal path. Nothing is reported on failure: a process that never starts, or never prints, just leaves `path` empty. The destructor always sends `terminate()` and waits. The other simulator test already has a `sim_process` class with a `start()` that returns false on a failed start, on an overall 10-second deadline, or on an empty path. It decodes with `fromLocal8Bit`, offers `stop_with(signal)`, and in its destructor kills the process only if it is still running.

Keeping two helpers is the real problem. The plan is to move `sim_process` into a shared header, `sim_process.h`, include it from both test files, and delete the private struct here. I prefer that class over `simulator` because its `start()` can fail visibly, which lets each test say `QVERIFY(sim.start(...))` instead of finding out later. A constructor that throws or sets a flag would also work. But it would break the pattern the other test already uses, and every call site would still need its own check. The moved class uses `REPLY_TIMEOUT_MS`, a constant from the other test file, so I need to check whether that constant goes into the header or the header gets its own value. I also need to look at whether stderr forwarding, which the old struct set up explicitly, still happens.

There is one behaviour change. At scope exit the simulator is now killed if it is still running, instead of being sent SIGTERM. None of the three tests here look at how the simulator ends when it goes out of scope, so that seems fine. `simulator_exits_cleanly` calls `sim->process.terminate()` itself, so `process` has to stay a public member. Since that process has already finished by then, the destructor's running-state guard means it does nothing more. In `module_silent_mid_chain_then_later_transfer` two instances live at once, and each is checked on its own.

In each test the start check belongs directly after construction, before any `open_port`. The round-trip test keeps its check that `sim.path` starts with a slash, which catches a path that is non-empty but wrong. The other simulator test should still build and pass on the shared class without any change in its behaviour.